The render-loop stats and GPU timing code pass picture kinds as bare ints, where 0 is repeat, 1 is real and 2 is generated, and GPU marks as bare uint32 numbers. Callers have to remember what each number means, and a wrong number still compiles. These should become named, type-checked values so mistakes show up at compile time.

Right now `RenderLoopStats::CountPresent` takes an int kind, and only a comment says what 0, 1 and 2 mean. `MarkSpan` is a `std::function<float(std::uint32_t, std::uint32_t)>`, and `UpdateGpuTimings` asks for spans like (6, 8) or (12, 4), so a reader must know the mark order by heart. The frame-generation code already has an enum for repeat, real and generated, and the GPU marks now have a named enum in the video code. I'll include `client/app/frame_pacing.h` and `client/video/gpu_mark.h` in this header, then change `CountPresent` to take `PictureKind` and `MarkSpan` to take `GpuMark`. Using the existing types is better than declaring new enums here, because one definition then serves both the stats and the generator.

Everything that calls these must change with them. `CountPresent` gets enum comparisons, and `UpdateGpuTimings` uses named marks. The app's `kind` variable and its lambda that forwards to `presenter.TimestampMs` change too, and the Presenter's `MarkTimestamp` and `TimestampMs` signatures move to `GpuMark`. The tests need updating: the stats test should count `kReal` and `kRepeat` separately. The GPU timings test can still key its map on uint32 pairs by casting the marks, which checks that the named marks land on the same numbers as before.